Walking a subtree from Python does not yield everything under the node. The walk goes in text order, so the children that hang under an atom are skipped, even though the walk claims to cover a node and everything below it. When the tree is edited between steps and the current node is moved elsewhere, the walk can carry on through parts of the tree that were never under its start. The tree walks also each step in their own way, so their behaviour drifts apart. I want the Python walk to yield every node below its start, an atom's children included, and to stay within the part it has descended into after an edit. I also want every walk over a tree to step the same way.

Today there are four hand-written loops over the links. `next_preorder` steps through every child and reads raw records, so that removal can free nodes as it goes. `next_in_text` skips an atom's children and stops where the parents run out. `seek_in_text` inlines the same climb again, with a contiguous-slot fast path. `walk_data` has its own slot scan plus a `next_in_text` loop. The Python `SExpWalk` keeps only `top` and `at` and calls `next_in_text` or `seek_in_text`. Because of that, it inherits text order and drops atom children. When `at` has been moved away, its climb follows the new parents until it meets `top` or `NO_NODE`, and that can be far outside the original subtree.

The cause of the drift is that nothing records how far the walk has gone down. I want one stepping object, a cursor holding `top`, `at` and a `depth` that counts the levels below `top`. It goes down into a first child and climbs to the next sibling of the nearest ancestor. The climb stops at `top`, at depth zero, or where a parent is `NO_NODE`. With the depth counted, a node moved between steps can climb at most as many levels as the walk descended, so it cannot wander up into foreign ancestors. The depth cannot always be known. After a scan of slots in the in-text-order fast path, or when `next_preorder` is handed an arbitrary `at`, it is not known. For those cases I use a large sentinel, so the climb falls back to the old rule: stop at `top` or where the parents run out. The cursor reads raw records, so the removal walk keeps working on vacant nodes.

I could instead bolt a depth field onto the existing functions. But then four loops would still have to agree on the same subtle climb. So I put the loop in one template, `visit_from`, parameterised on whether atom children are entered. It calls a visitor until the visitor says stop, and it leaves the cursor on that node. `seek_in_text`, `next_in_text` and `walk_data` all become thin wrappers over it. `next_preorder` becomes a single cursor step, the one walk that does not go through `visit_from`. In a tree laid out in text order, no node hangs under an atom, so both orders are just the slot run and the fast path serves both.

There is also a bug in the prefetch. `seek_in_text` computes `&slab.raw(at) + 16` with no bound, which can point past the slab. The shared loop checks `at + 16 < slots` before prefetching. `walk_data` used to look 8 ahead and will now use the same 16.

`SExpWalk` then stores a whole cursor in place of `top` and `at`, constructed with placement new in `make_walk`. On each `next()` it works on a copy of the cursor and commits the copy only once the handle has been made, so a failed allocation does not advance the walk. It asks for `Visit::Every`, either accepting every node or filtering by `head`. The comment on the walk must say pre-order with atom children included. The generation check still rejects stale walks. The in-place resume after edits applies only to edits that do not bump the generation.

Tests should pin down several things. A Python walk over a tree with children under an atom must yield those children in pre-order. `head`-filtered walks must see lists nested under atoms. `walk_data` and searches must keep text order. A walk whose current node is moved out between steps must not yield nodes beyond what it descended. The prefetch must stay within the slab near its end. The fuzz harness probably needs its `Input` reader and slot-versus-model comparison shared, so that a second target can drive walks against the model.